A regex-match table can share its subject text with the caller only when that text is a std::shared_ptr<const std::string>. Bytes that are not a string, such as a mapped file, must be copied first. There is also a separate "take the string over" entry point that duplicates the same logic. The wanted outcome is one sharing path that accepts any bytes together with whatever keeps them alive, and that keeps that keeper alive as long as the table lives.

Today RegexMatchAllShared takes a shared_ptr<const std::string>. A null pointer reads as empty, and the UTF-8 check and the TableRows call go through *Subject. RegexMatchAllOver repeats the same body for a moved-in std::string. TStringMatrix stores FShared as a shared_ptr<const std::string>, so only strings can be shared. I want a small value type holding a string_view of the bytes plus a shared_ptr<const void> keeper. It should convert implicitly from shared_ptr<const std::string>, so existing callers that pass such a pointer still compile. It should also have a (keeper, bytes) constructor for mapped files or vectors.

With that type, the null case falls out: a default value has empty Bytes(), so the explicit null branch goes away. The Over variant becomes redundant, because a caller can wrap a moved string in a shared_ptr. I drop it along with FeedTableOver and its test, and fold that test's cases and the HeldBytes bound into the Shared test. TStringMatrix's constructor, HeldBytes and TextData must read FShared.Bytes(). The new test should pin that the table keeps a non-string keeper alive after the caller drops its handle, and that rows point into those bytes.